Folder listing and folder creation are written out separately in several tools: near-name hints, the language server's folder lister, the `compile --out` output folder, and the tool's make-folder helper. On Windows, narrow `std::filesystem` paths break on folder names with non-ASCII letters. Folders named beyond ASCII should be made and listed correctly, with names coming back in UTF-8, on every platform.

Today the near-names code and `disk_lister` each run their own `std::filesystem::directory_iterator` over a narrow string and sort the filenames. They differ on one point: near-names maps "" to ".", while `disk_lister` passes the folder through unchanged. `make_folder` and `cmd_compile` each call `create_directories` directly, and only `make_folder` also checks `is_directory`. On Windows a narrow path is read in the code page, not as UTF-8, so non-ASCII folder names probably fail or come back mangled. I'll move both jobs into the platform file-system layer next to `change_stamp`, with one POSIX body and one Windows body. The Windows body goes through `wide()` and `windows::utf8`. This also fixes the uneven "" handling and the missing directory check in one place. Folder making reports failure through `IoError`, so the callers read `reason`.

Edge cases: an absent folder lists as empty. Making a folder that already exists is not a failure. A file where a folder should be fails, both as the target itself and as a parent. On POSIX that case reports ENOTDIR's text, and on Windows ERROR_DIRECTORY. The test should make a nested non-ASCII folder twice, check that it exists on disk, list a non-ASCII file in sorted order, and cover the absent and file-in-the-way cases.